Loading a picture for a picture slot hands the path straight to the image reader. If the path names a device, a FIFO or some other special file, reading can block or never finish and hang the program. Pictures should load only from regular files, with the read bounded. Any other path should simply give no image.

Right now TPictureSlot::LoadImage builds a QImageReader straight from the path string. Qt then opens and reads whatever that name points to. A character device or a named pipe behaves like any readable file to it, so the call can stall indefinitely. That stops the program for what should be a quick picture load. The sheet background loader reads the same way and needs the same fix, so both should go through one shared regular-file read helper that refuses non-regular files and caps how much it reads.

So I read the bytes myself through ReadRegularFile, return an empty QImage on anything other than Ok, and decode from a QBuffer over those bytes. With a buffer there is no file name, so the reader cannot guess the format from the suffix. Here the existing setDecideFormatFromContent(true) stays in place, so content sniffing still picks the format and I don't need to pass a suffix hint. The background loader has no such call, which is probably why it passes the suffix. The later checks for a null image or zero size stay unchanged. Tests should cover that a normal PNG or JPEG still loads, that a FIFO or directory path returns an empty image without blocking, that an empty path still returns empty, and that a wrong extension still decodes by content.